Broken or unusual WAV files get unclear handling today. The format check reads only a few header fields at fixed positions. A file with the right values there but no real RIFF structure, no format chunk, or no data chunk gets past it and fails later with a generic "Error:" line. Valid files with extra chunks, odd-sized chunks, or misstated sizes give no defined result either. Non-RIFF files, files without a format chunk, and non-PCM files should be refused with the wrong-format message. Files with no reachable samples should get a clear "no sample data" message. Everything else should be denoised.

The file check today looks at three fields at the canonical offsets and nothing more. That is why the test table needs "Either" for most of the structural cases, and a bare "Error: " for the rest. A file of random bytes with the right values patched in, a RIFX file, or a file whose "fmt " tag is renamed all pass the check. Something further down then fails with a generic line. A file with a LIST chunk before "data", or with cover art after it, may or may not work, depending on whether the samples happen to sit at offset 44. The behaviour is not specified, so the tests cannot pin it.

The cause is that the reader assumes the canonical 44-byte layout instead of walking the chunks. I want a real RIFF walk. It checks for RIFF/WAVE, finds "fmt ", and requires PCM: a float or A-law format tag becomes the wrong-format refusal, not a gamble. It then walks chunk by chunk, honouring the pad byte after odd-sized chunks, until it reaches "data". If it never reaches "data", the status line says there is no sample data, which is distinct from the wrong-format message. Both are more useful than "Error: ".

For sizes that lie, I could refuse every inconsistency. But real files do have a wrong RIFF size, and streaming writers leave the data size at 0 or 0xFFFFFFFF. So I tolerate these. The RIFF size is ignored. The samples start where the data chunk says. A data size larger than the file is cut to the file, and 0 or 0xFFFFFFFF means "to the end of the file". A short data size, such as half the file, is honoured, and the bytes after it are copied unchanged into the result. An odd data size is denoised too.

The hard edge is a chunk whose size points past the end of the file before "data". That applies both to a fmt size of 0xfffffff0 and to an inserted chunk with a huge size. The walk cannot step over it, so it ends without finding samples and refuses with the no-sample-data line. Guessing at a rescan is not worth it.

Reading to the end of the file only works if SoX does the same. For the two sentinel sizes, the parsed info needs to carry a flag. The direct band-pass runs in RunSox then pass --ignore-length, and bandRejectCommand takes a matching parameter. Without the flag, SoX would read nothing or stop early on exactly the files the parser now accepts.

In the test, each case gets a definite outcome and status text in place of "Either". Refused cases carry either the wrong-format text or the no-sample-data text. The analyze-job guard currently skips /checklog only when the status text equals the wrong-format message. It has to key on the outcome being Refused instead, because a file refused for missing samples should not be fed to the analyzer either. The rest stays as it is: after every case, the next job on a good file in the same folders must succeed. The cases should pin down three things. Every tolerant case denoises cleanly. The pad-byte and after-data chunk cases work. The past-the-end chunk cases refuse rather than hang or crash.